Opening a very large ASCII DXF keeps the whole file resident while the drawing is built. Peak memory is roughly the file size plus the drawing. When the caller has memory-mapped the file, the bytes the reader has already consumed stay in memory for the entire parse, even though they could be given back as the parse moves on. I want the reader to tell its caller, from time to time, how far into the text it has gone, so the caller can drop those pages and keep peak memory down.

The reader takes a string_view over the whole text, and its Lexer walks it with pos_, handing out one code/value group at a time and keeping one pair of look-back in pending_. Nothing outside the lexer learns how far it has got. So a caller that mapped the file cannot tell which leading pages are done with, and the OS keeps them all resident until readDxf returns.

I'll add a readDxf overload that takes a std::function<void(size_t)> release and reports a byte count as the reader goes. The existing three-argument form keeps its signature and forwards an empty function, so its callers are unaffected. The report belongs in Lexer::next, because that is where pos_ advances and every group passes through it. Reader passes the pointer down to the Lexer. In next I test both that the pointer is non-null and that the function is non-empty, so the old path never makes a call. Calling on every group would cost too much, so I'll throttle with a fixed step, kReleaseStep (4 MiB), and remember the last reported position in released_. The count is pos_ after the value line is taken. That position is past the current group, but pending_ and the views in Group still point into earlier bytes. The header therefore has to say that released pages must stay readable, for example by dropping them with madvise-style calls rather than unmapping. I can't let the caller free that memory outright.

Tests should check three things. The callback values never decrease and never go past text.size(). There is no call at all for a text shorter than one step. The old overload parses identically. The open/save benchmark's peak-memory ratio is the real measure, and the caller that maps files still needs a look so that it actually passes a release function.